Every write on a connected TCP socket arms the write notifier, even when the system takes all the bytes at once and nobody listens for SendComplete. That wakes the event loop twice per request for nothing. Writes that finish at once with no listener should skip that round trip.

Today TcpSocket::Write calls SendQueued while connected and then always calls WatchWritable. The notifier fires, finds an empty outbox, reports SendComplete and switches itself off again. When the kernel took the whole buffer in one go, that is two event-loop wake-ups per request, and the signal they deliver may have no receiver at all. I can't just skip the notifier whenever the outbox is empty. A caller connected to SendComplete still expects the event, and the contract says it comes from the event loop, not from inside Write. So I keep SendQueued's return value and skip WatchWritable only when three things hold: it reports no error, _outbox is empty, and isSignalConnected reports no receiver for SendComplete. I use a cached QMetaMethod for that check. If there is an error, the notifier still runs so the failure is reported from the event loop.

A receiver that connects after a write that finished at once never gets SendComplete for that write. The header comment has to say so. A test should do three things. First, check that a complete write with no receiver leaves the notifier off. Second, check that a connected receiver still gets SendComplete from the loop. Third, check that partial writes and errors still go through the notifier.